The leave export misbehaves when something unexpected sits next to the export file. It works under fixed names beside the target (the target plus ".copy" and ".part"). If a link is already at one of those names, it writes into the file the link points to. If a FIFO is there, it hangs. A missing template gives only "Copy file fails!", and an empty template setting gets no clear message. Workbook errors name those work files, not the user's file or setting. A run that finds no rows still replaces the last workbook with an empty one.

The export should not touch anything at those names, and it should never hang. It should still write a complete workbook at the target. Every failure should show one readable message that names the user's file or the INTERFAC/EXCELFILE setting. A run with nothing to export should say so and leave the target as it was.

Today `ExportLeaveWorkbook` builds its work names from the target, as `target + ".copy"` and `target + ".part"`. A `WorkFiles` destructor removes them however the run ends. The template goes to `.copy` through `CopyFileByStream`; on failure that shows "Copy file fails!" and returns Failed. For an Excel 97 template, a separate `QTemporaryDir` is made only for the conversion. The finished workbook lands on `.part` and is moved over the target with `std::filesystem::rename`. Because the names are fixed and sit in the user's folder, whatever already occupies them gets opened as is. A link sends the copy into another file, and a FIFO blocks the open forever. A test that plants both kinds at those names should show the link's target untouched, the FIFOs left alone, and a complete workbook at the target.

Picking less predictable names beside the target would still leave the names in a folder others can write to. Instead I make one `QTemporaryDir` per run and do all the work inside it. The template copy goes to "template", the filled workbook to "filled.xlsx", and conversions go to "xlsx" and "xls" subfolders. The directory's destructor cleans everything up, so `WorkFiles` and the separate conversion directory go away. `std::filesystem` goes with them, since the rename was its only use.

The template itself is named by a setting, so a link there is the keeper's choice and may be followed. A FIFO or a folder, however, must be refused rather than waited on. I open it through `files::OpenSettingFileForReading` and stream it into a `NewOnly` file. Every read, write or flush failure becomes an `ExportError` that names the setting or the template. For the last step, `PutInPlace` writes through `files::ReplacingFile` with the user's file mode. That file is created beside the target under its own new name and committed by a rename, so it never writes through a link. If a link or non-regular file has appeared at the target in the meantime, it is refused. The details of `ReplacingFile` and `OpenSettingFileForReading` still need a look to confirm they behave that way.

Messages need work too. An empty or blank EXCELFILE now gets its own error pointing to INTERFAC/EXCELFILE in GLPARA. I expose `LeaveExportTemplate` in the header so other code can read the same setting. Workbook errors carry paths inside the work folder, so `userFacing` rewrites them: the copy's path becomes `TemplateFile`, and any other path under the work folder becomes the target. `CheckExportTarget` replaces the bare empty-name check. I also fold `progress.close()` into the `convert` lambda so every conversion closes its own progress window.

The output side changes as well. When neither row counter moved, the run shows an information box and returns a new `NothingToExport` result, leaving the target alone. Otherwise the receiving system would get an empty workbook in place of the last real one. `ExportProgress::Window` now uses `ShowProgressWithCancel`, so the cancel path the converter already honours can actually be reached. Callers that switch on `ExportResult` probably need a case for the new value.

In the tests, the "missing template" case should expect the new setting-based message, and a "no template set" case should be added. Every failure case should produce exactly one box, and no box should mention ".copy" or ".part". The target's bytes must stay unchanged, with only the one file left behind. The link-and-FIFO test must complete both with links and with FIFOs, without hanging.